Several test sources don't match the project's formatter style. Some lines run past the column limit: the fixture root path, long expectation strings and EXPECT_EQ calls. Aggregate initializers pack the trailing empty field onto the same line as a long string. In some files the include order also differs from what the formatter produces. A formatting check therefore flags these files, and every later edit drags in unrelated whitespace churn. The goal is test files that come out clean under the formatter, with no change to what any test checks.

In the fixture machines test, each case's memory expectation and its trailing empty string share one line: "Memory Size:16.0 GigaBytes", "" and the longer vm message ending in "Memory Size:3.8 GigaBytes", "". The `root` declaration, built from TARQ_TEST_DATA_DIR, "/machines/" and c.fixture, also runs past the column limit. The surrounding braced initializers already put one element per line once they wrap. So the clang-format behaviour is to break after the long string and put "" on its own line, and to wrap `root` after the `=` with a continuation indent.

I am not hand-picking a looser style or raising the column limit. Keeping the configured limit and letting the formatter's output stand means a format check stays quiet on later edits. The same pass touches the memory, processor, report and validation runner tests in the same way: wrapped ternaries, EXPECT_EQ arguments and vector initializers. Where the main header used to sit first, it moves into the project include block after the gtest and nlohmann includes. One adjacent-literal pair, "\xC2\x9B" "31m", gets split across lines. It must stay two literals, because the hex escape would otherwise swallow the following characters.

These are whitespace and include-order changes only. No string content, case order or expected value changes. The check is that the suites build and pass as before, and that running the formatter over these files afterwards produces no further changes.